While a long transform runs (a lock, or a batch of files), it runs on the window's own thread, and the window only gets its events in at the points where the transform yields. Repainting, the blinking "Please Wait..." and the stop prompt all hang on how often that happens. The window should stay fully responsive during a run. Progress should stay current, stopping should still work, and errors from the transform should still reach the caller as before.

Right now `yieldStep` hands back a callback that calls `step`. Once the event interval has passed, `step` updates the progress and runs the window's events, and it throws a cancellation once `m_stop` is set. So the UI is only as live as the transform's yields. I want the transform to run on a worker thread while the caller waits in a local event loop, and any exception caught there rethrown on the calling thread. Everything that pumps events inside `step` then goes away, except in the blocking call used when the interval is zero. From the worker, figures go to the window by queued invocation. When the interval is zero, a blocking call keeps the two in lockstep, which probably makes tests deterministic. `m_asking` and `m_stop` become atomics because both threads read them. The worker sleeps in short waits while the user is asked whether to stop, then checks the stop flag.

Figures still queued when the worker finishes need to be delivered before returning, or the final numbers arrive late. Callers such as the batch lock have to stop touching widgets from the transform: selecting the list row must be posted. Tests should check that an exception crosses back to the caller, that stopping cancels the run, and that the last progress is shown before the run returns.